Degree-to-radian conversion in the Scene code is done with constants defined in several places. Two source files each keep their own private copy of the factor. Scene should use the mesh library's shared maths definition instead, so the factor is defined once and cannot drift.

Right now this Scene source file defines its own kDegToRad as 0.017453292f in its anonymous namespace. It uses it only in steepSinValue, which returns the sine of (90 − m_steepAngle) converted to radians. Another Scene source file carries an identical private copy for rotate's Euler angles. The library qxmesh already has a Math utility in base/Maths.h with a deg2Rad value, so I'll include that header and drop the local constant. Keeping a file-local copy, or moving one into a shared graph header, would still duplicate what qxmesh provides.

The other Scene file needs the same treatment in rotate, and its kPi probably could follow later. Results should be essentially unchanged. deg2Rad's exact precision and type still need a look, since a double constant would promote the arithmetic before std::sin. A test should check that steepSinValue at a known angle, say 30 degrees, gives the expected sine within a small tolerance.